The new command-line convert command has to notice when its output file is the same file as its input, even when the two are reached by different names: a symbolic link, a second hard link, or a path spelled differently. Comparing full paths misses these cases. Because the output is renamed over the target when complete, the input would be overwritten.

Today the POSIX environment can say whether something exists at a path and can produce a lexically resolved full path. It has no way to report what file a name actually refers to. Lexical resolution cannot see through links, so two names of one file compare unequal. The Env base is gaining a virtual that returns 50 (not supported) by default, and callers then fall back to comparing full paths. In the POSIX environment I override it with ::stat, which follows symbolic links, and fill in device, inode and whether the path is a directory. Device plus inode is the identity that settles the question.

I mirror full_path's handling. A bad name gives path_not_found, and a stat failure goes through system_error_for_path with errno. FaultEnv needs to forward the call to its base. Tests should cover a symlink, a hard link, a path spelled with "..", a missing path, and the directory flag.